The data access source file does not match the project's formatter output. In bHRecherche, a one-statement `if` is split over two lines. In bFindBestItem, the chained conditional that picks the item is misaligned. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file is being reformatted along with several related files. Those include the include ordering in test files, the alignment of trailing comments on the write-flag constants, and the rewrapping of long calls in _bProcessError. In this file, two spots differ from what the formatter produces. The first is bHRecherche, where `if (bResult)` and its _bFetch call sit on separate lines even though they fit together on one. The second is bFindBestItem, where the first branch of the nested `?:` that picks piUnique, then piDuplicates, then piFallback is not padded to line up with the branches after it.

I will apply the formatter's output and leave the logic alone. The fetch still runs only when bSetUserSearch succeeds, nRelease is still called either way, and the preference order of the items stays the same. I will not add braces or restructure the ternary into if/else, because that would be a real edit mixed into a formatting pass. No new test is needed. The existing seek and filter tests, such as ConditionFilters choosing "name", should keep passing unchanged. Running the formatter check over the file is probably enough to confirm nothing else drifts.